Stopping the program from outside during a batch conversion (a termination signal, say) is handled clumsily. The run is told to stop, and then all offices on the machine are ended separately. Afterwards each front end adds up for itself how many documents converted, failed or were never started, and how many pages were written. It is wanted that a run can be interrupted directly: from any thread, even before it starts. The documents in flight should end as interrupted, leaving no pictures, and no further documents should start. The run itself should report these totals, both as it goes and when it is over.

Today BatchRun takes a single office factory. stop() only keeps new documents from starting, and wait() hands back the vector of per-document outcomes. The command-line front end's termination handler calls run.stop() and then office::endAllOffices(). After wait() it loops over the outcomes to count pages and failures, and works out the not-started count from the batch size minus the outcomes' size. The window front end probably does its own version of this sum, and unloggedFailures is a separate helper that digs the log entries back out of the outcomes. Every caller rebuilds the same picture of the run.

I want the run to own both halves. I will give BatchRun an interrupt() that stops new starts and ends the offices belonging to its documents in flight, rather than every office on the machine. That requires the run to know how offices are ended, not only how they are started. So the factory becomes an office::Offices bundle with a start member, and tests build it with scriptedOffices. wait() will return a RunSummary. It holds the documents, finished, failed, interrupted and pages counts, wasInterrupted, failuresLogged and the unlogged entries, with converted() and notStarted() derived from them. The outcomes stay available through outcomes() after wait(), for the tests that check individual failure texts. The finished event also gets the summary so far, so progress displays can show running totals without keeping their own.

Counting in a private tally() as each document commits, in list order, fits the existing commit path. Recomputing from outcomes at the end would not serve the per-event totals, and it would leave the window and the command line each holding their own sum.

The delicate case is the interrupt while documents sit in flight. Only the document whose office is still working, here the one held at the gate, should be ended as interrupted. Documents after it that already finished their office's part still get written. So after an interrupt with kMostAhead started, I expect finished to equal kStarted, failed and interrupted to be 1, converted() to be kStarted − 1, and pages to be 2·(kStarted − 1) with two pages per document. I also expect no d0-* files, failuresLogged true, and notStarted() equal to 40 − kStarted. interrupt() must also work before start() and from another thread: the window's stopForTermination is invoked from an office thread as the first office starts. In that case nothing should open and no messages should show.

Beyond this test file, the command-line main must switch to libreOffices() and run.interrupt() and print from the summary. The window's services change startOffice to offices.start, and cli::Progress::finished takes the sofar summary. The window tests need updating to match, and there is a new test that a document chosen as the log is refused and never written to.

The tests should pin down several things. With one page per document and the gate opened, the finished callback must see pages rising one per document, in index order. A stop must still finish exactly kMostAhead documents. The interrupt case must match the counts above. The existing failure-text tests should move to outcomes().